When the main window opens at a saved position that would leave its title bar out of reach, for example on a monitor since unplugged or above the top of a screen, it jumps to a fixed 150, 150. On some screen layouts that spot lies on no screen either. A slight overshoot also throws the saved position away entirely. The window should keep its saved position whenever the user can still grab the title bar there. Otherwise it should move the shortest distance that puts the whole title bar on the nearest screen.

Today `Window1::Event_Open` builds a region from the screens' available geometry and asks whether the whole title bar lies inside it. If not, it falls back to `kFallbackPosition`. On an L-shaped layout, such as a short screen beside a tall one, 150, 150 sits in the empty corner, so the fallback is no better than the saved position. When an X11 window manager has not framed the window yet, the code also guesses the title bar height from `PM_TitleBarHeight`, and that guess can differ from the real frame.

I'll move the work into `Window` as `placeInReach`, which keeps the wanted position and hands the geometry to a `reachableTitleBar` helper. The helper is a separate piece and still needs its own look. It returns a moved origin, or nothing when the position is already in reach. When the frame margins are null, the window's own top row stands in for the title bar. I then watch the `QWindow` for its first real `Expose` and place the window again from the true frame. The saved coordinates stay `qint64`, so extreme saved values cannot overflow. A test on two offscreen screens in an L shape should cover these cases: no prefs file, an empty file, positions on each screen, the grab-width boundary and one column past it, a title bar one row into the corner or above the right screen, and a far-off position of 5000, 5000.